Several test suites each build their own way to catch lines sent to the process-wide log facade: a mutex, a global vector, a collect function, and installing and removing the sink by hand. The discovery engine tests use a device-only helper of their own for this, and task runners are duplicated too. Everything should use one shared way to capture logged lines and run tasks. Each suite's expected log strings must read exactly as they do today, and no suite should leave a sink installed after it finishes.

Right now the discovery engine tests include a device-specific capture header and call `log.taken()`, which hands back finished strings like "INFO zolk::device::discovery: No devices discovered, using mock fallback". The logger, cache manager and RabbitMQ tests each keep their own global vector and mutex behind a collect function. The queue one also filters by target. That is the same job done four ways, each formatting differently. The discovery fakes header also carries its own `run` helpers built on an io_context and co_spawn.

I am moving to one shared capture that records structured lines, each with a level, a target and a text. Each suite then formats those lines into its own expected shape. For discovery I put a small `logged` function in the fakes header. It gives "WARN " or "INFO " plus "target: text", and no prefix for other levels, so every expectation in this file stays word for word. In this file the change is only dropping the device capture include and swapping `log.taken()` for `logged(log)`. The fakes header now brings in the shared capture and the shared task runner. I could make the shared capture produce the discovery string format directly, but the cache suite wants "LEVEL target text" and the logger suite wants a numeric level. Formatting at each call site fits everyone.

One thing to watch: `logged` reads `lines()` on a const capture and does not drain it. `taken()` probably did drain it. Each capture here seems to be read once, but I still need to check that no test reads the same capture twice and expects only the newer lines. The tests should pin down the exact strings, including the level prefix, for both the INFO and the WARN cases.